Taking a snapshot in the capture window has problems. If reading the screen fails partway, the window can be left hidden, and it has already thrown away its old picture, so it shows nothing. The capture window and the main window each keep their own screen reader and their own way of hiding windows and waiting before a read. Tests must replace the reader in two places. The capture window also reaches straight into the main window's radio buttons and sliders. Screen reading should go through one shared path, and a failed snapshot should leave the window visible with its previous picture.

Today Tdcform owns an X11ScreenReader in m_screen. TakeSnapshot does all of the work inline: it gets the client rect, calls hideNative, drops input focus through x11::dropInputFocus, waits screenSettleMs, reads, and then calls showNative. Between the hide and the show come the focus drop, the wait, the read and the building of m_snapshot. If the read throws, showNative never runs and the window stays off the screen. FormPaint has already called discardSnapshot by then, which cleared both m_snapshot and img1's picture, so even after the window comes back it has nothing to show. The main form repeats the same pattern in full_butClick, with its own reader, its own WindowsOffScreen guard and its own kSettleMs. Tests have to inject a fake through two separate setScreenReader methods.

The fix has two halves. The first is to stop owning readers per window. Both windows should go through the shared screenCapture() service, which has a setReader for tests and a pictureFormat in place of the free screenPictureFormat. Tdcform then passes the windows to take away and the rect to read, {this} and client, to capture. The hiding, focus drop, settle wait and putting back can live in one place with one guarantee, instead of being copied with different exception behaviour in each caller. I could have wrapped the existing hide/show in a local scope guard, as the main form already does. That would still leave two readers and two copies of the timing, though, so I'd rather remove the duplication.

The second half is what happens to the picture when capture throws. discardSnapshot should no longer simply drop the old image. It will move m_snapshot into m_discardedSnapshot and keep a copy of img1's picture in m_discardedPicture, and only then clear the view. If capture throws, restoreDiscarded puts both back and the exception is rethrown, so the error still reaches the user. If capture succeeds, the kept images are released before anything else. The non-throwing path is unchanged: a null read still gives a white RGB888 snapshot. The fast path still hands the read image straight to img1 when its format matches screen.pictureFormat(), it is not Indexed8, and its size matches.

One edge case is a failure when nothing was discarded, either because this was the first snapshot or because discardSnapshot returned early on a null m_snapshot. There is nothing to restore, and leaving img1 empty would probably make the paint step try again at once and loop on the failure. In that case I give the view its white canvas by calling img1->canvas() and update(), as a new picture would look.

The direct reach into MainForm also goes. I'm introducing a capture::PickTarget that TMainForm implements, with form() and pickColour(r, g, b). The fore_c/back_c slider logic moves into TMainForm::pickColour unchanged. Tdcform finds the main window through Application::mainForm() with a dynamic_cast, and uses form() for docking, activating and showNative in img1Click. Because of this, Tdcform no longer needs the mainf, FlatRadio, Slider, ScreenReader or X11 headers. Its header drops the ScreenReader forward declaration and the memory include. ImageView::canvas should use screenCapture().pictureFormat().

The existing test needs to install its CountingReader through screenCapture().setReader, and that reader must now forward pictureFormat. It should also compare the picture format against screenCapture().pictureFormat(). Beyond that, I want a test with a reader that throws. It should check that the capture window is on screen afterwards, that its snapshot and picture are the ones from before, and that on a first-time failure the view holds a white picture and the snapshot is not retried immediately. A pick test should confirm that colours land in whichever of the foreground and background sets are checked.